At the till, a clerk often presses Alt+V to settle a sale and immediately scans the next customer's first article, before the payment dialog has appeared. Today those keystrokes can land in the dialog. The scanner's Enter may accept the dialog, and its digits may fill one of its fields. The scan should instead be held until the clerk has answered the dialog and the sale is booked, and then it should start the next sale. Separately, the existing test for scans waiting behind a booking should not confuse the lock holder's own statement with the booking it waits for.

The page lets the clerk type ahead. Scans that arrive while a booking runs or a message is open are already held back, and two existing tests cover those cases. The case not yet covered is the gap between Alt+V, which triggers "&Verwerk", and the moment the payment dialog (TdlgVerwerkVerkoop) becomes the active modal widget. Keys that are queued in that gap are delivered to whatever has focus once the dialog shows. For a scanner, that means digits in a line edit and a carriage return that accepts the dialog. The clerk never typed any of that for the dialog. The fix itself belongs in the page's key handling, and I still need to look at how it queues typed-ahead keys around the processing call. This file gets the test that fixes the behaviour in place.

I want the test to act like a clerk, not to drive the dialog directly. A QTimer polls every 10 ms for an active modal TdlgVerwerkVerkoop. It marks the dialog with a "beantwoord" property so it answers only once. Before answering, it records the object name of any QLineEdit in the dialog whose text contains "3001", which is the next customer's article. It then ticks cbPin so the sale prints a receipt without a cash booking, clicks OKBtn, and reactivates the page's window, since a real window manager would return focus that way. The verwerker is built with VraagBetaalwijze and a GeenAfdrukken printer, so nothing is actually printed. That needs the dlgverwerkverkoop header and QCheckBox.

The first sale is typed slowly, one key at a time with verwerkGetypt after each, so that TEMPVERK holds exactly "1001|1" before the interesting part begins. I assert that first. Next, the Alt+V chord is sent together with "3001" and its Enters in one burst, which is the race itself. After that I expect several things. No field saw the scan. No message was shown. VERKOOP2 holds the booked "1001|1". TEMPVERK holds "3001|1" as the next customer's first line. EdArtNr has the focus. If the dialog swallowed the Enter, the sale would probably be booked with whatever default payment applied, and the 3001 line would be missing or the digits would show up in a field. Each of those fails a separate expectation, which makes a failure easy to read.

While the tests are being worked on, I also want to fix a fragile point in ScansForTheNextCustomerWaitForTheBookingAndOutliveItsCl…. That test holds a row lock on ARTIKEL2 NR 1001 in one connection and polls the server until some statement updating ARTIKEL2 is seen waiting. The holder's own update is itself an "UPDATE ARTIKEL2" statement, and a server may still list it as running for a moment after it has answered. The poll could then conclude that the booking is blocked when nothing is blocked.

So I read the holder's connection id right after it opens its transaction. On MySQL that comes from connection_id(), and on Firebird from current_connection in RDB$DATABASE. I exclude that id in both monitoring queries. On MySQL I also restrict the processlist to DB = database(), so sessions in other databases on a shared server cannot match. The Firebird query keeps excluding the observer's own attachment. If reading the id somehow fails, it falls back to "0", and the query still parses.

Neither test change should alter what the existing assertions check. They only make the wait condition mean what its comment says. The new test has to pass on both servers through ZELK_ON_BOTH_SERVERS.